A path that already carries the literal prefix but is written with forward slashes, such as //?/Z:/edid/a.bin or \\./pipe/p, is not handled today. It is taken as not literal, or passed through with its slashes unchanged. Windows treats "/" inside a \\?\ path as part of a name, not as a separator, so such paths miss their target. They should be recognised as literal and reach the right file.

Today IsAlreadyLiteral and the matching check in NeedsLiteralPath only accept four characters: two backslashes, then ? or ., then a backslash. So //?/Z:/... falls through to the ordinary per-name checks and is probably reported as needing nothing. LiteralPathFrom goes down its absolute or relative branch for it. A path such as \\?\Z:/dir, which already passes, comes back unchanged with its forward slashes. Once a path is literal, Windows no longer turns "/" into "\", so the slashes become part of a name. My plan is to make IsAlreadyLiteral accept either separator via IsSeparator. I will template it so the narrow check in NeedsLiteralPath can use it too, instead of keeping a second copy.

For an already literal path, NeedsLiteralPath should return true exactly when it contains a "/". LiteralPathFrom should keep the text as it is but swap every "/" for "\". It must not resolve "..", since a literal path is meant to be taken as written. That also covers \\?\ paths with mixed slashes. The header comments need to describe this. The tests should pin //?/Z:/edid/a.bin as needing the literal form. They should map //?/Z:/dir/t. to \\?\Z:\dir\t. with its trailing dot kept, and map \\./pipe/p to \\.\pipe\p.